In the attendance entry window (Consolidado), pressing Esc while a record is half typed closes the window at once, and what was typed is lost. The window should first ask "DESEJA SAIR SEM GRAVAR?". Answering No keeps the window open, with the typed values and the focused field intact. After a successful save, closing with Fechar should not ask anything.

Esc today ends the Consolidado window the same way whether or not there is unsaved work. A single stray key can therefore throw away a competência and procedure the operator was in the middle of entering. The window already has a notion of editing: F2 starts a new record and F5 saves it, showing "CONCLUÍDO COM SUCESSO!". The close path has to consult that state. While a record is open and not yet saved, closing should go through the message presenter with the question "DESEJA SAIR SEM GRAVAR?". Yes proceeds to close. No cancels the close and leaves everything as it was, including the field that had focus and its text. Once F5 has saved, the dirty state clears, and BtnFechar should close silently. I would rather put the check in the one close path that Esc and Fechar probably share than special-case the Esc key. That way every exit is covered, though I still need to check how Esc is wired to close. Focus restoration also needs care, because the message box takes focus away.

The test opens Consolidado, presses F2, and types the competência and a procedure. It answers No and presses Esc. It then checks that exactly one warning with that text appeared, the window is still visible, DBPROCEDIMENTO still has focus, and it still holds "0301010072". Next the test finishes the record by typing the quantity and the funding source and saving with F5, where it expects only the success message. Finally it clicks Fechar and expects no warning and a hidden window.